Loan rules for the park's cash live in the bank menu, which edits the account's cash and loan fields directly. Borrowing and repaying should be things the cash account itself does and checks. The rules are one loan at a time, capped at the maximum loan, and a repayment limited to both the cash and the loan. That way every caller gets the same limits, and no money appears or vanishes outside them.

Today MenuBank::applyAnswers does the loan arithmetic itself. It checks that mLoan is zero, caps the amount at kMaxLoan, calls addCash, and adds amount times kLoanRate to mLoan. For a repayment it takes the minimum of the answer, mCash and mLoan, then subtracts that from both. The account only knows addCash, so any other code that wants to lend or collect would have to copy those rules. I'm moving them into CashAccount. borrow returns false for a non-positive amount or an outstanding loan, otherwise caps at kMaxLoan, adds the cash, books the loan with the rate, and returns true. repay clamps to cash and loan, does nothing for a non-positive result, and returns what was actually repaid. kMaxLoan and kLoanRate become CashAccount members, so the bank popup's range reads CashAccount::kMaxLoan. I'm also adding addCashUnshown, which changes mCash without pushing a floating OneCash amount. It is probably for callers that book money quietly.

Edge cases: if mCash is negative, repay must pay nothing. The loan is truncated by the static_cast after multiplying by the rate. Tests should pin down that a second borrow is refused, that an amount over the cap is clamped, and that a repayment larger than the cash only takes what the cash allows.